The data-area test's case with a marker inside a line reads the found lines after the text they came from has already been destroyed. The result depends on freed memory, so the test can pass or fail by chance. It should read from live data.

In the "marker inside a line" case, `FindDataArea` gets an `ExtractLines` built inline as a temporary. The returned `DataArea` has a `first` member that the test dereferences and compares with "a". That member probably points or iterates into storage owned by the `ExtractLines` object. The temporary dies at the end of the full expression that initializes `last`, so `*last.first` reads freed memory. It may happen to work, but it is undefined behaviour and a sanitizer would likely flag it.

The fix here is to keep the source alive. I name the `ExtractLines` object (`unbroken`) so it lives for the rest of the test, then pass it to `FindDataArea`. Stopping `FindDataArea` from accepting temporaries, or making `DataArea` own copies, would catch this misuse everywhere. That is an API change beyond this test, though, and may be worth doing separately. The other `FindDataArea` calls in this test, such as the one producing `empty`, probably need the same check whenever their results are dereferenced. The existing expectations on status, line count and first line stay as they are. They only now read valid data.